The command-line tool's --timeout does not really bound how long a run can hang. The two slow steps, applying a loaded file or profile and the box's check of a whole firmware image, have fixed long bounds that users cannot set. Every firmware reply waits as long as the image check, so a box that goes quiet mid-transfer stalls far past --timeout. I want --timeout to bound every reply except those two steps. Users need their own --apply-timeout and --flash-timeout settings, and the help should state these bounds, the exit codes and the longest possible wait.

Today runCli sets tunables().replyBoundMs to the --timeout value. It raises tunables().applyBoundMs to at least that value and otherwise keeps its built-in default. It never touches the firmware bound. On the session side, boundForStep gives every step from 100 up to 400 the firmwareBoundMs. Every firmware packet therefore waits the long bound, even though only the end and verify steps make the box look at the whole image. A script that passes a short --timeout still waits the long firmware bound whenever a box stops answering partway through a transfer. It also has no way to shorten or lengthen the apply wait for a slow box.

I want two separate settings and a narrower long wait. The session will take the long bound only when the last code sent is one of the whole-image commands (main end, main verify, loader end, large end). Every other firmware reply gets a new firmwareReplyBoundMs, which the CLI sets to --timeout. In runCli, --apply-timeout and --flash-timeout fill o.applyTimeoutMs and o.flashTimeoutMs. When they are not given, the bounds fall back to the constants kApplyBoundMs and kFlashBoundMs. I could have scaled the slow bounds off --timeout with some multiplier, but that hides the real cost from the user. Explicit numbers can be written into the help (60000 and 120000) and reasoned about.

I keep qMax against --timeout for both slow bounds, so a slow step never waits less than an ordinary reply. This also means the session's qMin of the quick firmware bound against firmwareBoundMs never cuts below --timeout from the CLI. Parsing follows the existing --timeout branch. A missing value, or one that is zero or negative, is a usage error with the message "<flag> needs a positive number of milliseconds". I handle both flags in one branch with a pointer to the right field, so the message and the checks stay the same for both.

The usage text has to grow. The first line gains the two flags and wraps. The --timeout entry says it bounds every reply except the two slow steps, and each new flag names the commands it covers. --version goes into the option list. The exit status block now spells out what 0 means: the box took the change, its echo or answer arrived, and a failed tidy-up is only a warning. Code 3 also covers a folder that is missing or not writable, which matches backup now checking that it can write into its folder before it reads any box.

A closing note gives the worst case: --timeout plus about 2 s, a slow step's own bound plus about 2 s, and twice --timeout for firmware sent to a box that answers no read-out and is taken to be in its loader. The firmware command's help says such a box still gets the image after --timeout. The backup help says a new backup replaces the older file for the same address.

Tests should pin down the following. Each new flag rejects 0, negative and missing values with its own message. Defaults apply when the flags are absent. A value below --timeout is raised to --timeout. A box that falls silent on an ordinary firmware packet is given up after --timeout, not after the flash bound, while end and verify still get the full flash bound. The help text should also be checked for the new lines, since scripts and users read it.